The player controller has bare numbers mixed into its game-flow code. It pauses 300 ms after the deal and 1500 ms before game over. A file-local constant sets a 15000 ms game-over wait. Pop-up texts are looked up as specialTexts[39], [31] and [30]. Nobody can tell what these numbers mean without the text table beside them. The same kinds of timings and text indices are also scattered through the ending screen, card controller and thread board. I want every timing and special-text lookup in this file to use shared, named values, so the game's pacing and message table can be read and tuned in one place. Behaviour must not change.

Right now PlayerCtrl uses raw literals in several places. GamePlayStart calls Pause(300) after the cards are dealt. EndGame calls Pause(1500) before AllDat, then waits on AwaitInput until t0 plus GameOverWait, a constant set to 15000 in an anonymous namespace at the top of the file. NextStandBy raises the Deadlock event with specialTexts[39]. NextMaatariMover uses specialTexts[31] for BanLifted and [30] for StillBanned. The event ids already say what these messages are, but the indices do not. Other modules make the same choice their own way, with local EndingWaitMs or WinnerTextIndex constants or plain literals. So one timing or one text slot can end up with different names in different files.

I will not add more file-local constants. Instead I will point this file at project-wide names: Consts::TimeAfterDeal, TimeBeforeGameOver and TimeGameOver for the waits, and SpecialText::NoPlayableCard, BanLifted and StillBanned for the text slots. These will match the names the other files are moving to, such as SpecialText::CardsOut in ThreadCtrl::AllDat and Consts::TimeEndingScreen in the ending screen. That means I drop the anonymous namespace here. Consts is already used in this file through game_.consts->TimeCardMove(), but that is a member call, not the Consts scope. So I still need to check that the Consts header and the SpecialText enumeration are in scope through the existing includes or Game.h. I also need to check that SpecialText converts to an index into specialTexts.

The main risk is a silent value change. TimeAfterDeal must be 300, TimeBeforeGameOver 1500 and TimeGameOver 15000. NoPlayableCard must map to 39, BanLifted to 31 and StillBanned to 30. A test should pin down these numeric values, because a wrong enumerator would show the wrong pop-up text and nothing would fail loudly. The pass is worth it only if the pacing and messages stay exactly as they are.